Namespace URIs in XML are attribute values, but the parser does not resolve entity and character references in them the way it does for other attribute values. A declaration such as xmlns:p="urn:a&amp;b/c" should bind the URI urn:a&b/c. That resolved URI should apply to the declaration itself, to attributes prefixed with p, and to elements in that namespace. This matters because, as a fuzzing find in the pretty-printer showed, an unresolved reference gets written back doubled, and then pretty-printing its own output no longer gives the same text.

Today the parser probably keeps the raw text of a namespace declaration's value while it resolves references in ordinary attribute values. The declared URI, and every namespaceUri bound through it, then still contains "&amp;". The pretty-printer escapes that text again on output, which turns it into "&amp;amp;", so its output is not a fixed point. I want namespace declarations to go through the same value decoding as any other attribute. I would rather fix this at parse time than unescape in the printer, because every consumer of namespaceDeclarations, attribute namespaceUri and element namespaceUri should see the real URI.

The resolution has to happen before the prefixes are bound. Otherwise the declaration and the names it binds would disagree. My test parses `<r xmlns:p="urn:a&amp;b/c" p:x="1"><p:c/></r>`. It checks that there is exactly one declaration and that its uri is "urn:a&b/c". It also checks that the attribute p:x and the child element p:c both carry that same URI. Alongside it, a pretty-printer test should check that a second pretty-print of its own output is unchanged.